Downloads from the figure service use fixed names today: a figure saves as "figure" plus its handle, and record exports always save as record.mat and record.csv. Opening a record also ignores which file the person chose. Downloads should carry names tied to what was opened, and messages about an opened record should name the file in the user's terms, so that saved files are easy to tell apart.

Right now FigureService::request builds the figure file name inline as "figure" plus the handle. It takes recordMat() and recordCsv() from host/server/record_files.h and pairs them with the literal names "record.mat" and "record.csv". It passes only r.body to openRecord, so the chosen file's name is lost. The record code also serves batch work, which probably calls checkRecordInputs, recordVariables and recordCsvText through the kh::server namespace. Those calls have nothing to do with the server. I will move that code to the editor side, in separate headers for opening, naming and exporting. Each export will return a RecordExport that holds both the bytes and the file name, so a name is always chosen next to the data it describes. editor::figureFileName will give the figure its name. The open-record request will read an optional "name" query value and fall back to an empty string when it is missing.

The batch OutputFolder and RecordEstimator need to switch to kh::editor. loadMatFile gains a shownAs argument so that errors can cite the user's name and not the temporary path. An empty shownAs keeps the path, which covers the case with no name. Tests should check the Content-Disposition names for the figure and for both exports, both before and after a named open. They should also check that a failed open reports the given name.